Seven or so benchmark programs, this one included, each carry their own near-identical reporter that prints results and remembers per-benchmark times for a ratio line. The copies have drifted in field names and in how they measure time. I want one shared definition, so the ratio lines stay the same and later fixes happen in one place.

Here the local RatioReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter, stores run.GetAdjustedRealTime() into a times map keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. Other benchmarks hold the same class, but two call the map realTime. The snapshot and status-payload benchmarks store real_accumulated_time divided by iterations instead, and only when iterations > 0, and the snapshot benchmarks print in different units. GetAdjustedRealTime is in each benchmark's display unit, so a ratio across kMillisecond and kMicrosecond would be off.

So one shared header, included by name, has to keep both meanings apart. It probably keeps times for the adjusted value and seconds for raw seconds per iteration, with the iterations guard kept. The realTime callers switch to times, and the two per-iteration callers switch to seconds. This file keeps using times, so its main should only need the include. A check should confirm each printed ratio matches its old value and that each map key still matches its benchmark name, including the /real_time suffix.